The test helper that makes a clock's next download a first one to the end rule accepts only a whole test run session, even though it needs only the clock. Tests that hold just a clock record cannot use it. It should accept the clock directly.

Today forgetHowFarRuleEndedDownloadsRead takes a test::TestRunSession and reaches through it to session->clock. It does that only to build a PendingRecord and get the record's path. After that it works on the file alone, dropping the ":ruleended:" lines and keeping the rest. The session is extra coupling. A test that has a clock but no session, or wants to reset a clock other than the session's own, has no way to call it. I am changing the parameter to const model::ClockRecord& and passing it straight to PendingRecord. The file-reading part, including the early return when the record will not open, stays as it is. The file needs model/clock_record.h included for the new signature. I am also updating the comment to talk about `clock` instead of the session's clock.

The one caller I know of, in EmptyAnswersTest.EndTheDownloadAtTheirCeiling, now passes session->clock. That is the same value the function read before, so the test's behaviour does not change. I could keep an overload that takes a session, but a one-line call-site change is simpler than carrying two entry points. Any other callers in the project still need checking. The existing test keeps covering the helper.